The image loader accepts some damaged files that it should refuse. A BMP that is cut short, even by one pixel byte, or whose header promises far more pixels than the file holds, goes straight to the decoder. So does a JPEG whose Huffman table lists more codes than a table can hold (257 instead of at most 256), including when extra 0xFF fill bytes come before its markers. Loading such files should fail cleanly, with the same result as other damaged data, instead of leaving the decoder to trust counts it cannot store.

Today ReadImageInfo handles DDS on its own path. For everything else it refuses data larger than INT32_MAX, then asks stbi_info_from_memory for the width, height and components, and checks them against kMaxImageSide. DecodeImage calls ReadImageInfo, sends DDS to DecodeDds, and hands every other file to stbi_load_from_memory. Apart from the size and dimension limits, nothing looks inside the file before the decoder does, so the loader's idea of "damaged" is whatever stb happens to notice.

There are two gaps. The JPEG decoder takes a Huffman table's sixteen code counts as given. Up to 256 codes fit its arrays, but 257 do not, and it does not refuse them. The BMP path reads the header's width, height and bit depth and expects the pixel data to follow. I want a file that is short, even by one byte, refused before decoding, rather than relying on how the decoder treats missing bytes.

I am not going to edit stb_image. It is a vendored header compiled behind a pragma block, and local edits would be lost on the next update. Instead I will put two small pre-checks in their own header: one walks the JPEG segments and adds up each DHT table's counts, the other compares the BMP header's promise with the bytes present. The JPEG check goes into ReadImageInfo next to the size test, so an info query also refuses the file. The BMP check goes into DecodeImage after the DDS branch, because the problem only shows when pixels are read. A separate header also lets a test call the JPEG check directly instead of only through the surface loader.

The edge cases need care. Exactly 256 codes must pass and 257 must fail. The JPEG decoder accepts any run of 0xFF before a marker code, so my segment walker must skip such fill bytes the same way. Otherwise a padded file would get past the check while the decoder still reads its table. Segment lengths have to be read big-endian and kept within the buffer. A table segment can hold more than one table, so the walk should cover each one. For BMP, both the one-byte-short file and a 256 × 256, 24-bit header with only a few bytes of pixels must fail.

For tests, I need a real JPEG to damage. I will make an 8 × 8 grey one with stbi_write_jpg_to_func, compiled statically into the test file with the same warning pragmas, and assert that it decodes. Then I find the first 0xFF 0xC4 marker. The counts start five bytes on, after the two marker bytes, the two length bytes and the class/id byte. I zero them and put 2 and 255 in the last two, which gives 257. A copy with one extra leading 0xFF covers the fill-byte rule. These two files, plus the short BMP and the huge BMP, join the damaged list in DamagedFilesAreRejected. std::search needs <algorithm>.

I also want a direct test of the check. The untouched generated JPEG should pass. Then I build by hand a start-of-image marker, one table segment of 19 + codes bytes with the counts split as 2 and codes − 2, and an end marker. The result must be true for 256 and false for 257, so the boundary is pinned exactly and does not depend on how the encoder lays out its tables.